When e-mail account settings are transferred in, a POP or SMTP port above 32767 does not land correctly in the account table. The ports are kept in 16-bit fields. Any valid port from 1 to 65535 should be stored so that it reads back as the same number, and files already written should keep reading the same.

Right now AddTransferToEMailCfg writes lines 3 and 8, the ports, with setAsInteger on the trimmed text's toInt. That text goes straight into a field that is probably SmallInt. A port like 50000 overflows the field, and junk text silently becomes 0. The merge check in LiteAccountText is also tied to the field type, which caps ports at 32767 for SmallInt. I am adding a shared AccountPort helper beside the account fields. It stores 32768 to 65535 as the negative number with the same 16 bits, so old files and small ports keep their meaning. Parse accepts only whole numbers from 1 to 65535 and returns 0 otherwise. Here the port lines go through Parse and then Write, instead of setAsInteger.

Empty lines are still skipped, so a missing port stays null. Text that fails Parse is written as 0, not left as whatever toInt produced. Other code has to move with this. The export Build, GetConfigRecord and the setup dialog all need to read ports through Read, and the merge check has to use kLargest. Tests should cover ports 1, 32767, 32768 and 65535 surviving a write and read. They should also show that 0, 65536 and non-numeric text parse to 0.